The test suite has grown wordy. Single-use locals and runs of near-duplicate statements hide what each test checks. I want the tests tightened so each check reads in fewer lines, with exactly the same behaviour still pinned down.

In the scene-file test for saves that cannot write, I declare a named `const float height = 1.0f` only so I can pass its address to `sc.t.BuildFromHeights(&height, 1, 1)`. Nothing else uses it. The height buffer can instead be a temporary `std::vector<float>{1.0f}` whose `data()` goes straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Probably `BuildFromHeights` copies the heights rather than keeping the pointer, but I still need to check that, because a kept pointer would dangle.

The same tidying runs through the sibling tests. Field assignments collapse into one `std::tie`, paired `EXPECT_EQ`s become one pair comparison, and the separate deletion test folds into the object test, with its expected counts adjusted. Here the test must still show that the empty path and the nonexistent folder each throw `KR::ErrorFile` and that no file is left behind.